When a duo match or a team evening is brought back from the recovery file after a crash or restart, it has no lasting identity. The match history needs one key per match so that it can tell the match apart from others and link what is played after recovery to what was played before. Today each match should get its own key when it starts. That key should be saved in the recovery file for both duo and team matches and come back on restore. Recovery files written by older copies, which lack the key, must still load.

The recovery file code writes a JSON object for a duo match with its setup, turns, booked flags, legs and sets won, thrower, starter and fileName. A team match gets name, players, atTheBoard, startScore and turns. ReadDuo and ReadTeam read these fields back, and the operator== on both records compares them field by field. Nothing in the file carries a match identity. A restored match therefore cannot be tied to the history entries it made before the crash.

The matches now get an id when they start, and their restore takes one back. When the given id is empty, restore makes a fresh one. So in this file I add matchId to DuoJson and TeamJson, and I read it in ReadDuo and ReadTeam. For reading I use node[...].toString() and not one of the checked accessors like node.text(). The field is optional, and a file from an older copy simply lacks it. toString() on a missing value gives an empty string, and restore then treats that as "make a new id". This keeps old files loadable and never fails on them. I don't validate the UUID form. The id is only a key to look up, and a malformed one should probably not block the recovery of a match. I also add matchId to both equality operators. Without it, a round-trip test would pass even if the field were dropped.

The header comment that describes the format needs the new field, marked optional. The test examples need ids set. The TeamRecovery aggregate initialisers elsewhere, such as in the fuzz target, gain a sixth member. Tests should pin down three things: the id survives a write-then-read round trip for both kinds; a file without matchId reads without error and yields an empty id; and a record that differs only in matchId compares unequal.